A partially downloaded or cut-short source file still gets converted. The output then passes the loose length check, and a watcher may delete the source. Sources whose container claims more length than the file holds should be recognised as cut short and refused, with a clear status.

ReadGeneral fills TVideoFileInfo from MediaInfo's General section: duration, overall bitrate, encoding application and so on. Nothing in it records whether the container's declared sizes run past the end of the file. The later length check in CheckOutput compares against a source duration the container reports but the file cannot deliver. Its tolerance is the larger of 2000 ms and a twentieth of the expected length. So a partial download can slip through. I can use MediaInfo's IsTruncated field, reading it case-insensitively as "Yes". As I understand it, a live recording's segment of unknown size does not set it, so those files should not be refused.

The new Truncated field has to make the round trip through TStoredAnalysis::Compact and Expand, or a cached analysis loses it. PrepareRow should refuse these rows before running. FinishRun should also catch ffmpeg's "File ended prematurely" message as a backstop. Tests should cover "Yes", "yes" and an empty value, and that a cached analysis keeps the flag.